Static models draw far too expensively. Every mesh of a loaded model is issued as its own draw call with its own vertex array, so a model made of many small meshes costs many calls per frame. The nearest-first pass also submits every mesh, even the ones entirely outside the camera's view. Static models should reach the GPU in as few calls as possible, and meshes that cannot be seen should be skipped. Animated objects must keep working as before. Draw order must stay the same: nearest first, and file order when distances are equal.

Today `draw` walks the meshes up to `meshCount`, and `drawNearestFirst` sorts every mesh by `squaredDistanceToBox` and draws them all. Both go through `drawMesh`, which binds the record's own `vao` and issues `glDrawElements` for `3 * faceCount` indices from offset zero. That is one bind and one call per mesh, and nothing is culled. The destructor deletes each record's buffers and its vertex array unconditionally.

The loader side is changing so that static models are uploaded into a single vertex array. All meshes share one index buffer, and each record becomes a range of it, described by `firstIndex` and `indexCount`. Animated objects keep one vertex array per mesh, because their positions are rewritten per mesh. So `drawMesh` has to draw its range: `indexCount` indices at a byte offset of `firstIndex * sizeof(GLuint)`. For per-mesh uploads `firstIndex` stays zero. `uploadMesh` also needs to fill `indexCount`, which it now takes from the size of the index list rather than relying on `3 * faceCount`.

With a shared array, the sorted order can be submitted as one `glMultiDrawElements` call, with per-range counts and offsets. Those go into member vectors so nothing allocates each frame. I detect sharing by checking that there is more than one drawable mesh and that the first and last drawable records carry the same `vao`. That is cheap, and it is enough because a model is either fully merged or fully separate. A single mesh just takes the ordinary `drawMesh` path. Plain `draw` builds a trivial order, with zero distances in file order, and goes through the same routine, so both entry points share one submission path. I considered reordering or merging ranges into contiguous runs, but the multi-draw already keeps the nearest-first order the transparency and overdraw logic relies on. Keeping each range separate is the simpler choice.

Culling happens in the nearest-first pass. The caller passes a frustum pointer, and null means no culling. Each mesh's box is tested before it enters `drawOrder`. The frustum's sides are built for 16:9, while a window a pixel off that ratio can show slightly more. So I grow each box by a margin of 1.0 on every side rather than risk popping meshes at the edges. If every mesh is culled, the range list is empty, and I return without binding or counting a draw call. The fallback path over an empty order also issues nothing.

The destructor must not delete the shared vertex array once per record. Merged records are appended consecutively, so remembering the last deleted `vao` and skipping repeats is enough. Separate arrays each still get deleted. Who frees the merged attribute and index buffers, the object or the first record, still needs a look. The destructor only deletes record-level buffers that are non-zero, so those buffers must not be deleted twice or leaked. The override signature changes in the header and in every other drawable and caller, which all need updating.

A test should pin down several things. A static multi-mesh model costs one draw call per nearest-first draw, and an animated one costs one per visible mesh. Meshes fully outside the frustum, beyond the margin, are skipped, while ones just past the edge are still drawn. Equal distances keep file order. A fully culled frame issues no call. Destroying a merged object deletes its vertex array exactly once. The fragment count per window pixel that the bench now reports should show whether culling and ordering reduce shaded layers.